Deleting one partition from a GPT disk that still has a valid table is a common way to lose data, and there is no end-to-end check that the tool handles it. Search should find the missing partition in the gap it left. Recover should write it back as a proper entry in both the primary and backup GPT, so that sgdisk sees a clean disk. Undo should return the disk byte for byte. Separately, a GPT whose entry ends past the end of the disk should be refused with its own problem code and no write. That case is not exercised today.

The GPT fixture already covers a disk whose whole table is lost and rebuilt as GPT, plus a set of hostile headers. It does not cover the narrower and probably more common case: a valid GPT with one entry deleted. Here recovery must insert into the existing table rather than replace it. I want a test that drives the CLI through that path and checks the result with outside tools, not just the tool's own reading.

The new test takes VOLUMES[1], the FAT volume, and deletes partition 2 with sgdisk -d 2. It keeps the image bytes as the lost state. Running search --full must succeed, and its output must contain the volume's start sector padded by two spaces on each side. That shows the gap was scanned and the candidate listed. Then recover --disk 1 --full --pick 1 must exit 0 and leave sgdiskClean true. sgdisk validates the headers, both arrays and their CRCs, so a write to only one copy would be caught. sfdiskRows must then list four rows, probably the fixture's full set again. It must also contain the exact "start sectors typeGuid" row, so the entry comes back with its original bounds and type GUID. Last, undo --yes must exit 0 and the image must equal the lost bytes exactly.

Whether recover already places a picked candidate into an existing GPT, with CRCs and backup updated, is something I still need to check in the recovery code. The test is written to fail loudly if it does not.

The hostile-table test has a gap. Its Case struct uses field 0 to mean "patch the entry arrays", and the branch for that writes c.value at fixed offset 128 + 32 with width 8. That is the second entry's first LBA, which only serves the overlap case. Gpt.problem.004 has no case, and the layout cannot express one. I add an entryField member so each array case names its own byte offset inside the entry arrays. That branch then writes c.value at c.entryField with c.width. Every header case gets 0 there. The overlap case becomes offset 128 + 32 with 30000, which is the same as before. The new case writes SECTORS + 5 at offset 40, the first entry's last LBA, so the first partition ends beyond the disk, and expects Gpt.problem.004. I rename the overlap description to "the second partition starting inside the first" so the two entry cases read clearly side by side.

Adding a new mode flag would be more fragile than reusing field 0 for "entry arrays". The existing branch already patches the same bytes in both arrays: sector 2 for the primary and SECTORS - 33 for the backup. It also recomputes the array CRC into header offset 88. So the table stays internally consistent, and only the semantic check can reject it. That matters because both copies must carry the bad value, or the tool might fall back to the other copy and never reach the check.

The loop's existing checks still apply to the new case: the run must be refused, the expected problem code must appear, and no write may happen. An offset of 40 with width 8 stays inside the first 128-byte entry, so it cannot touch the second entry.